Every scanning path writes parsed values straight through an untyped target pointer, casting it to int32, Value or a char field at each site. Nothing ties the cast to the item's kind, and a new destination type would mean editing every path. Results should land through one typed route.

Right now this file's `store` and `quick_token` turn `item.target` into `std::int32_t*` or `Value*`, whichever matches `item.kind`, and write through it. `scan_line` and both `GeneralPath` paths do the same. In `GeneralPath::text`, padding a fixed-width char field with spaces is done inline. So every path decides for itself how a value reaches its destination. The fix is to have `Item` do the write. Each site gives `item.store` a typed value: an `int32_t` from `to_int32`, a `Value` wrapping the float, or a `string_view` for text. Rewriting the casts some other way would keep the layout knowledge spread across every path.

Integer reads in `GeneralPath::number` need care. Today `to_int` writes into the target directly, so a value can land even when the fit fails. I'll decode into a local and store it only when the result is `Fit::ok`, as the real branch already does. In this file I only swap the writes. The `int32_magnitude` and `exact_step_takes` guards stay first, so a rejected token still returns 0 without writing. Tests should check that integer, real and text items still receive the same values. Text should be padded or cut to `length` as before. A failed integer should leave its target untouched.